When a replay has no end line and runs in a window, the player takes over after the replay's last event. Today, asking for `--screenshot` without `--frames` or `--screenshot-frames` in that case refuses to start. It reports that it cannot tell which frame to take. That rule is needless: the run does have a last frame, the one the window closes on. `--screenshot` on its own should capture that frame and write it, as it does for other ways a run ends.

Today the windowed shell reads a replay with no end line and decides ahead of time that there is no last frame to screenshot. It fails start-up with exit code 1 and the message "--screenshot needs --frames or --screenshot-frames to say which frame". It runs no updates and writes no file. The cause is that the last frame was fixed before the run, from the replay or `--frames`. With the shell now keeping the last frame it drew, however the run ends (a quit, a signal, the replay's end, `--frames`), that start-up check no longer has a reason to exist. The command-line parsing also stops filling `screenshotFrames` from `--frames`. The refusal for this windowed case has to go, so the screenshot is taken from whatever frame is in view when the window closes. I could have kept the refusal and told users to add `--frames`, but that fights how the rest of the shell now behaves.

The windowed test should change to match. It sets up a replay with events at 2 and 3 and no end line. Each update clears to red, except update 6, which clears to green, presents, and pushes `SDL_WINDOWEVENT_CLOSE`. The test expects exit 0, exactly 6 updates, a green pixel at (5,5) in the PNG, and the message "Screenshot of frame 6 written to" plus the file. This pins down that the player's frames after the replay count, and that the frame taken is the last one presented before the close, not a frame from the replay.